Exporting pages as PAGE XML breaks on awkward names and labels. When a page file's name or a line label holds bytes that are not valid UTF-8, those bytes go into the XML unchanged and the document no longer parses. Tab and newline in an attribute come back as spaces. Control and bidi characters in a name pass straight into the output file names.

The export should always produce well-formed XML. The picture and XML written for a page should get names that show every such byte visibly. Distinct page names must stay distinct, and the image filename recorded in the XML must read back as exactly the name of the picture written beside it.

Today AppendEscaped walks the text byte by byte. It escapes the markup characters and writes carriage return as a character reference. Other C0 controls apart from tab and newline become U+FFFD, and it spots the noncharacters U+FFFE and U+FFFF by comparing three-byte sequences. Every other byte is copied as it is. That means a stray Latin-1 byte or a truncated multi-byte sequence reaches the document raw, and an XML parser rejects it. It also means raw tab and newline inside an attribute value are normalised to spaces by any reader, so the value that is read back differs from the one that was meant.

I want to decode the text character by character instead. The shared text-formatting code now exposes Utf8CharLength, which returns 0 for a byte that starts no valid character and now guards against empty input. It also exposes Utf8CodePoint and IsHiddenCharacter, so I include that header and reuse them rather than keep a private decoder here. A small IsXmlCharacter predicate captures the XML 1.0 rule: tab, newline and carriage return, then everything from 0x20 below U+FFFE, then anything above U+FFFF. Surrogates need no check, because Utf8CharLength already refuses them. In AppendEscaped a stray byte is consumed alone and becomes U+FFFD. A decoded character that XML cannot hold also becomes U+FFFD. Tab, newline and carriage return are all written as numeric references, because the same routine serves both character data and attribute values.

The page title is a different problem. It names the files written and fills imageFilename, and replacing bytes with U+FFFD would let different names collide. It would also break the match between the attribute and the file on disk. So I am adding PageXmlTitle, which percent-encodes instead. Each byte of a stray byte, of a hidden character or of a character XML cannot hold is written as %HH in uppercase hex. For a multi-byte character, all of its bytes are encoded. '%' itself becomes %25, so the mapping can be undone and stays injective, and a plain title without such bytes comes through unchanged. The result is valid UTF-8 containing only XML characters. The remaining escaping of &, <, > and " in the attribute then reads back to the exact file name. The caller that builds the output file names and the imageFilename still needs a look, and probably has to run the title through this function once and use the result for both. The header comments for PageXmlDocument and the new function have to describe all this.

A few edge cases are worth noting. An invalid lead byte consumes only one byte, so a valid character after it is still decoded properly. C1 controls and bidi overrides are valid XML, but they are encoded in titles because they are hidden, and they hurt file listings and terminals. In labels, on the other hand, they pass through as the text the user gave.

While I am here, the reformatting of the PageBox initialisers in LineBoxOnPage and PageXmlDocument is cosmetic only.

A test should export pages whose titles carry markup characters, a Latin-1 byte, a cut sequence, C0 and DEL controls, tab, newline and carriage return, a C1 control, a bidi override, a noncharacter, an encoded surrogate and a literal "%41". For each case it should check the expected file names, that xmllint accepts the XML, and that the imageFilename xmllint reads back equals the picture's name and that file exists.